Labels in the title panel currently show their text as whatever Qt's auto-detection decides, so a translated caption that happens to look like HTML can be rendered as markup. Translated strings come from language files. Titles and descriptions should always show exactly the text they are given.

In the TitlePanel constructor, L_SW_Code and L_SW_Desc are created with a plain new QLabel plus setObjectName. That leaves QLabel's default text format, Qt::AutoText, in force. So a string such as L_SW_Desc's text, which other forms fill through setFittedText from language tables, can be read as rich text if it looks like markup. Other forms are being moved onto a shared plain-text helper from kit/plaintext.h. These include TFOpenConf's Label1, TFBoot's label() and the main window's makeLabel. The panel's labels should go through the same newPlainLabel(parent, name) call, so that one place sets both the object name and the literal format. I would rather do that than add setTextFormat(Qt::PlainText) by hand at each site.

The font and palette setup after creation stays the same. Object names are kept, though forms like TFOpenConf reach P_Title->L_SW_Code and L_SW_Desc directly through the panel's members, not by name. The one real link, LL_Update, opts back into rich text on purpose and is not affected. A test should set markup-like text on L_SW_Desc and check that the label keeps a plain text format, so the string is displayed literally.